The earthquake event object loses timing and position information. A report pushed into its queue carries no time of its own, so it is handled as if it arrived at the next tick. Changing the user's place or the map geometry leaves the epicenter's map position stale, because the caller hands over a ready-made pixel and nothing else is recomputed. After a cancellation, the countdown and speech can apparently be revived. Reports should keep the moment they were queued. A change of place or map should redraw both positions correctly. A cancelled event should stay silent.

Today `Push` takes only the report and stores a bare `unique_ptr<TSokuhoRec>` in `m_queue`. `Tick(now)` drains the queue, so every taken-in report is probably stamped with the tick's time instead of its arrival time. The panel update (`SetDataToPanel`) and the close-count reset (`ResetCloseCount(rec)`) also get no time, so anything they derive about "when" has to be borrowed from elsewhere. I want each queued entry to carry its own `QueuedAt`, so I am wrapping the report in a small `TQueued` struct and giving `Push` a `now` parameter. Keeping the deque, rather than handing the time in later at `Tick`, keeps the order and pairing obvious. `SetDataToPanel` will take a `TDateTime` alongside the record, and `ResetCloseCount` will take one instead of a record. The reset probably only needs the moment, not the report's contents.

For position, `SetPlacePx` currently accepts an already-converted `TPos` plus the geometry, and a separate `ComputeEpiCenterPx` handles the epicenter. A geometry change through that path can leave `FEpiCenterPx` computed against the old map. Taking the real coordinate (`TPosReal`) and recomputing both `FCurrentPlacePx` and `FEpiCenterPx` there removes the split, so I drop `ComputeEpiCenterPx`. `SetEpiCenter` will need a look to make sure it still converts with `m_geometry`. `WaveRadius` loses its `location` string argument. That text was probably only used for diagnostics, and callers must be updated.

`TakeInReport` will return the `const TSokuhoRec*` it kept, so `AddRec` can act on the stored record without a second lookup. An edge case to check is what it returns when the report is rejected, likely null. Callers must handle that.

For cancellation I am adding `m_countDownGone`. Once `NowCanceled` has told observers about the countdown and speech, later `StartCountDown`, `TimerEvent` or `NowAlarmed` calls must not restart them. A plain flag is clearer than overloading `FCountDownStoppedByUeser`, which means something user-driven.

The owning controller also changes alongside this: `FreeWhere` gains a flag, there is an episode start, and there is a remembered last time. It must pass `now` to `Push`. Tests should pin down several things: a report pushed at time T and ticked later is handled with T; changing the geometry moves the epicenter pixel; after a cancel, no further countdown or speech events reach the observer.